In the two-star alignment assistant, after the user picks the first star, the list prepared for the second star still contains that first star, and both the list and the chart come back positioned on it. The user is offered the very star they just used, and reading the same star twice aligns nothing. After the first pick, the second star's list should leave the first star out, the list should start at its first candidate, and the chart should offer that candidate, so the natural next tap gives a usable second star.

Right now, when `TakePick` handles the first star (`which == 0`), it works out the first star's record and passes it by pointer to `KeepAlignmentCandidates`. That function thins the list to stars between 15° and 65° of altitude and about a quarter turn away in azimuth, but it keeps the first star's record even when it falls outside the band, and writes back where that record ended up. `TakePick` then stores that index in `star.objectNumber` and calls `SetSelectionPosition` on it. So the second pick opens on the first star. That is the cause of the problem, and it is a design choice, not a slip: the first star is deliberately kept and offered.

The fix is to hand `KeepAlignmentCandidates` the first star's record as a plain int to exclude, not a pointer to follow. I considered keeping the record and only moving the position elsewhere, but the star would still sit in the list, one tap away, and would be a poor candidate anyway. Once it is gone, `star.objectNumber` becomes -1, because there is no row for the first star. The position goes to 0, or to -1 when the thinning leaves nothing. The chart still shows the first star as its object, so I also call the assistant link `offerChartRecord` with record 0. I only do that when the link is set and the list has at least one record. `PrepareFirstPick` passes -1 because it has nothing to exclude. Its branch that restores `twoStar.first.objectNumber` already runs only while that number is 0 or more, and its comment needs updating to match.

Edge cases: the first star's record may not be found (`FindSelectionRecord` returns a negative value), so -1 has to mean "exclude nothing". The band may also leave the list empty, and then neither a position nor a chart offer should be set. Callers of `KeepAlignmentCandidates` elsewhere, if there are any, need checking for the signature change.

The tests should pin four things. The thinning test should show the excluded record is absent while the count still matches the band, and that non-star records survive. The form test should show the first star is missing from the second list. It should also check that `currentPosition` is 0 and that the chart was offered exactly record 0.